The HTML, XLSX and PDF-metadata exports each escape text their own way, and they disagree on bytes that are not UTF-8, control characters and noncharacters. HTML text and attribute escaping should behave exactly like the other documents, so the page stays well-formed for any data a database delivers.

Today `html::escape` runs its own loop. It decodes with `nextCodePoint`, which turns broken bytes into U+FFFD. It escapes & < > " ' as entities, keeps tab, and drops code points below 0x20 and in 0x7F–0x9F. Everything else goes back out through `appendUtf8`. That means U+FFFE and U+FFFF pass through, and newline and carriage return are dropped. The XLSX sheet already calls `escapeXml`, and the PDF XMP packet has a byte-wise `xmlEscape` that only handles four characters. I would rather not patch this copy to match. Having one escaper is the point, so `escape` just returns `escapeXml(text)`, the include moves to the header that declares it, and the header comment says so.

Before relying on it, I still need to check what `escapeXml` does with apostrophes, tab, newline and surrogates. Any single-quoted HTML attribute depends on the apostrophe being escaped. A test should feed the same hostile strings the XLSX test uses into an HTML export and check that a strict XML parser accepts the result.